The partner search in the tracking engine is fixed to one behaviour. It always draws the step's thermal deviates, displaces every candidate atom by them, and feeds the chosen partner into the hit tally. Any other way of tracking would need its own copy of the search loop: a different displacement rule, different per-ion bookkeeping, or a different tally. I want the loop that picks the best-deflecting atom and collides to be shared, with those choices made by the caller and no per-atom cost added. Runs should also report how many partner searches were made.

Today `step_to_partner` is only declared here and defined out of line. It takes the ion, a `CandidateBlock`, the context, the generator and a `HitTally`. It draws three deviates and displaces each atom of the block by them. It keeps the smallest w = p²/R_t², with the best starting at 1000 and a later candidate winning a tie. It accounts the partner for every model pair and collides when w ≤ 1. Thermal displacement and hit accounting are built into it, so nothing else can reuse the search.

The search itself does not depend on those parts. It needs three things from outside: a per-search setup (the deviates), a displacement for each candidate, and a hook once the winner is known. I will make the function a template over a `TrackingPolicy` concept, with `start_search`, `examine` and `account_partner`. The policy also names its own `Deviates`, `IonMemory` and `Tally` types, so per-ion state and tallies stay the policy's business. I could use a virtual interface or a callback instead. But `examine` runs for every atom of every block at every step, and an indirect call there is exactly the cost I don't want. A template lets the compiler inline the policy into the loop. The price is that the body has to live in the header. I'll make it the header's only content besides `kNoPartner`, with the shared records `CandidateBlock`, `Partner` and `StepResult` moving to a separate partner header that both the policy and the walker can include.

While restructuring, I'll keep the selection arithmetic the same: rel − δ, q1 and q2 along the direction, p² and w from `type_reach_weight`. The comparison stays `w <= best`, so ties still go to the later candidate. The starting best becomes a named `kNoPartner`. The loop will record the winner's relative position as `partner.rel`. The transverse `site`, `hit` (minus the ion's `hit_offset` for the partner's type) and `shift` are then computed once, after the loop, for that winner, so `account_partner` receives a complete `Partner`. The policy gets the candidate as a `Candidate` carrying the atom number, the atom and its undisplaced relative position.

The edge cases stay as they are. An empty block, or one whose cells are all zero, leaves `partner.atom` at 0 and returns `kNoCollision` before any accounting. In that case the policy's `start_search` has still run, and `partner_searches` is still incremented, which I think is right: a search was made. A winner with w > 1 is accounted but does not collide. `collide` failing gives `kDiscarded`.

Other code has to follow. The walker calls this per step, so it must become a template too and move into its header. That means exposing what it uses: the walk entry and advance functions as `enter_walk` and `advance_walk`, `kMostSteps`, and `candidate_block`, made inline together with its clipping helper. The current thermal-and-tally behaviour has to become a policy, and every caller has to pass a policy, its memory and a `RunCounts`. The test fixture probably needs to build its tables through the program's own preparation so that the tracking sees the same models as a real run.

Tests should pin down several things. With the thermal policy, the chosen partner, its w, q1, p² and transverse quantities must match what the old search produced on the small test crystal. A tie must go to the later candidate. An empty block must return `kNoCollision` without calling `account_partner`. `examine` must be called once per non-empty cell. `partner_searches` must rise by exactly one per call.